The GUI tests for the main application form reach straight into the form's public widget members (tbAvancar, tbVoltar, tbImprimir, tbSalvar, tbNovo, menu actions, and so on). That ties every test to the form's header layout, so those widgets can't be made private or reorganised without breaking a pile of tests. I'd like the tests to find these buttons, actions and menus the same way a user or a UI automation tool would: by their object name on the live form. The form's internals should be free to change while the tests keep exercising the same controls.

Right now this test drives the decision-cube flow by clicking form.tbAvancar to reach pgDecisor, form.tbImprimir to get to pgPreview, and form.tbVoltar twice to step back to pgDecisor and then pgGrid. Each of these is a direct member access on TfrmLogoAppForm. The same pattern runs through the other GUI tests, which also use menu actions like MenuImprimir and the mn_MenuImpressao menu. The dependency is the real issue. The tests only care about the controls' behaviour, but they compile against the form's member declarations, so any encapsulation of the form breaks them.

I'll add a small shared helper header under tests/common, alongside estacao.h and testdb.h. It will hold a templated lookup, componente<T>(form, name), that finds a child of type T by object name. Every test includes it and swaps each member access for a lookup typed as QToolButton, QAction or QMenu as needed. I prefer this to adding accessors on the form, because accessors would keep production code shaped around the tests. Name lookup also matches what ombrix::test::clique and QTest already accept, since they take a plain pointer. The result can go straight into clique or QTest::mouseClick with nothing else changed. In this file the calls still assert on PaginaAtual() exactly as before.

Edge cases. If the name is wrong or the type doesn't match, the lookup gets nothing back. I want that to fail loudly, ideally naming the missing object, not crash with a null dereference inside clique. Names must match the objectName values the form sets. That's probably true already, since the state test prints o->objectName() in its messages, but "TbIniciar" with its capital T needs checking. QAction is not a widget, so the lookup should search QObject children rather than only QWidgets. The tests need no new assertions. They should pass unchanged, with the same page transitions, which shows the lookup finds the same controls.